The diagnostics image stream and the wearable foveated gaze stream have no tests at all. Nothing checks how the tracker's diagnostics frame maps into the 152-byte platform record, what happens when a frame has no data or a null pixel pointer, or that foveated rows carry their timestamp, state, points and value. Every stream test also has to name the tracker callback it wants to fire, which makes adding tests tedious and easy to get wrong. I want these two streams covered, and I want firing any tracker record from a test to be one short call.

Today every stream test pushes a row through the fake tracker with `script_->fire` and a lambda that picks the callback out of `tracker_config_t`, such as `c.on_gaze_data(c.user, &g)` or `c.on_image(c.user, &eight, pixels.data())`. That works, but the test has to know which callback matches which record type. Covering diagnostics images and foveated gaze this way would mean two more callback names spelled out by hand. The record type already says which callback applies, so I want `fire_record` overloads on the script, keyed on the record type, taking an optional data pointer for image-like records. Then I move the existing gaze, presence, image and wearable calls over, including the threaded unsubscribe test, so there is one way to fire records.

The overloads belong with the fake tracker script in the shared fixture. That needs a look to confirm the diagnostics and foveated callbacks exist in `tracker_config_t` and to add overloads for `tracker_diagnostics_image_t` with a data pointer and for `tracker_wearable_foveated_t`. Each overload should return what `fire` returns, because the tests compare against 1 for a delivered record and 0 for a rejected one.

For diagnostics I want the test to pin the layout exactly rather than a few named fields. I fill the subscriber's copy with 0xee first, so any byte the module leaves unwritten shows up. A static_assert holds the record at 152 bytes. Then I read the 32-bit words between the 8-byte timestamp and what are probably the size and pointer fields at the end, which gives (152 − 24) / 4 of them. With the frame {5, 11, 22, 33, 7, 55, 0, 4}, the expected words are 11 at index 0, 55 at 3, 22 at 6, 33 at 7 and 1 at 31, and every other word is 0. The test also checks the timestamp, the data size of 4, and that the data pointer is exactly the caller's pixel buffer, not a copy. A single `keep_last` template subscriber that copies the record into user storage serves both streams.

There are two edge cases for diagnostics. A frame that is zero apart from its timestamp, with a non-null buffer, is still delivered, with `image_type` 0 and a null data pointer, since a record without data should not point anywhere. A real frame with a null pixel pointer is rejected with 0 and logs an "Invalid ... : frame = " message. The assertion has to match the exact text the module emits, so I need to check its spelling in the module rather than assume it matches the image stream's "Invalid parameter" wording.

Foveated gaze is only available when the device advertises it. The test therefore starts from the `desk()` profile, adds `TRACKER_STREAM_WEARABLE_FOVEATED` to its stream types, and subscribes to both streams on that device. A row {9, 2, three points, 0.5, 0} should come out with timestamp 9, tracking state 2, the points laid out row by row (points[1][2] is 6 and points[2][0] is 7, which catches a transposed copy) and value 0.5.

The existing tests should behave the same after moving to `fire_record`. The image cases still expect 1 for the 8-bit frame and 0 for the 16-bit, wrapping and null-pixel cases, and their log checks stay as they are. The new test needs `<cstring>` for memset and memcpy and `<iterator>` for `std::size`.